The same helper that checks every sample in an audio buffer is finite is written out twice, once in the gtest support header and once in the fuzz support header. Both copies should share one definition, so that a fix or change to the finiteness check reaches every test and fuzz target at once.

Right now this gtest helper header defines an inline allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. The fuzz support header has a copy with the same body inside namespace fuzz_support. Nothing is wrong with either copy yet, but they can drift apart, and a fuzz target and a unit test could then disagree about what "finite output" means.

I'll move the function into a shared header, FiniteSamples.h, under namespace test_support. Each side then brings it in with a using-declaration. That way existing callers of allFinite, unqualified or fuzz_support-qualified, keep compiling and nothing has to be renamed. The new header needs the JUCE audio basics include and <cmath> itself. Both build setups, the gtest one and the fuzz one, probably need that header on their include path, so I still need to check that. The body stays exactly as it is, so behaviour doesn't change. The existing tests that call allFinite cover it, though a small test for a buffer containing NaN would pin the shared version down.